When the chosen unit fails a read or write and is gone and back between two scans, the unit list never changes, so the window never opens it again and stays disconnected until the user picks it anew. When the chosen unit disappears, this window also lets go of it, so another window can take it when it comes back. The "held elsewhere" state says nothing about who holds the unit, and this window's own claim on an unplugged unit can be mistaken for someone else's. The chosen unit should be reopened on its own, keep its owner, and report its real holder.

Today run() calls evaluate and bumps numLooks itself, and it sleeps on the sources until an announcement comes. It falls back to periodic looks only when there are no hotplug events or while heldElsewhere is set. evaluate queues a connect only when attempted is clear, and attempted is cleared by a fresh choice or while the chosen unit is open. So if the link loses the unit through a failed read or write while the name stays listed, nothing clears attempted and nothing wakes the watcher. The unit stays closed until the user picks it again. HidControlThread already counts losses and lock refusals through getNumUnitsLost and getNumLockRefusals, and the watcher can use those counts as its signal.

I'll split the work so that evaluate becomes a thin wrapper: it calls a new evaluateChoice and then increments numLooks. That puts the counting in one place, covering the first look and every later one, and getNumLooks keeps meaning "looks finished". On each look, evaluateChoice compares the sum of the two counters with lossesSeen. When the sum has moved, it records the new value and sets retryEachLook. While that flag is set, a look clears attempted and forces a rescan. It does this at once the first time (lastRetryMs is 0) and after that only when fallbackIntervalMs has passed since the last try, so a unit that keeps failing is not hammered in a loop. Storing 1 instead of 0 keeps "never tried" distinct from a counter reading of 0. Unsigned subtraction of the millisecond counter also copes with wraparound. run() has to treat retryEachLook like heldElsewhere and wait periodically, or the throttled retries would never come without an announcement.

The flag must end in every case where retrying makes no sense: nothing chosen, none chosen, the name no longer listed, or the chosen unit open again. I clear it at each of those exits. Retrying a held unit is left alone, because that path already runs periodically through heldElsewhere.

Ownership needs two fixes. When the chosen unit drops out of the list, I ask for requestDisconnect(true) so the window keeps its claim and no other window takes the unit when it returns. The updated control-thread tests expect the lock to stay held, with getClaimedSerial still naming the unit, until an explicit disconnect. Because of that, choosing "none" must also disconnect when only a claim is left and nothing is connected or pending, or the lock would leak. In the held check, my own claimed serial must not count as held by someone else. If it matches, I skip UnitLock::whoHolds entirely.

For the holder I use whoHolds instead of isHeldByAnyone and keep a short description under choiceLock. It reads "a kelvara-tq7 command" when the kind is known to be a command, "another window" for any other known kind, and "another user's program" when the kind is unknown. The description starts as "another window", and getChosenUnitHolder returns it for the UI. Whatever displays heldElsewhere probably needs a look so that it shows this text.

Tests should pin down several things. A loss while the unit stays listed leads to a reconnect with no list change, and further failures are retried only once per interval. A unit that leaves the list keeps its claim until a disconnect, and choosing none drops a bare claim. A unit held by a command versus by a window yields the matching holder text. getNumLooks grows after lookAgain, including on the first look.